Once the process switches stdout and stderr over to the text-mode streams, the leak checker reports the objects behind those two streams as leaked. They are meant to live until the process's last exit handler, but the only pointer to them is held inside the C library's own stream structures, where the checker does not look. The result is a false leak report on every run, which hides real leaks and makes leak-checked builds and tests noisy. These deliberately long-lived objects should stop showing up as leaks, and the streams should keep behaving exactly as they do now.

Right now `make_standard_streams_text_mode` calls `text_mode_copy_of` for stdout and stderr. That function duplicates the descriptor with `F_DUPFD_CLOEXEC` and passes the copy to `text_mode_stream`. `text_mode_stream` allocates a `TextModeFile` and hands it to `fopencookie` as the cookie. After that, the only reference to the heap object sits inside the FILE that glibc allocated. The streams are never closed on purpose, since output must work until the very end. So at exit the leak checker finds a `TextModeFile` that nothing it scans points to, and reports it as a leak.

The simplest fix is to keep an ordinary global pointer to each of the two files, in an array like `standard_files`, so the object is reachable from memory the checker scans. That pointer only exists if `text_mode_copy_of` can see the `TextModeFile` before handing it over. So I'll split the cookie step out of `text_mode_stream` into a small helper, `stream_of`. It takes an already allocated file, calls `fopencookie`, and deletes the file if that fails. `text_mode_stream` shrinks to a validity check plus `stream_of`, so its behaviour stays the same. `text_mode_copy_of` now duplicates the fd itself, creates the file, and writes it into an out-parameter. I considered a suppression entry or a leak-checker annotation, but an ordinary reachable pointer needs no tool-specific hooks and says plainly that the objects live forever.

The failure paths need care. If the dup fails, the old stream is returned and the slot stays null. If `fopencookie` fails, `stream_of` has already deleted the file, so I must reset `kept` to null before returning the old stream. Otherwise the array would hold a dangling pointer. On success, the flush, the `setvbuf` call and the returned stream are unchanged. The `static` filebufs for the C++ streams are already held in function-level statics, so they don't need the same treatment.

A test should run a binary that calls `make_standard_streams_text_mode`, writes to both streams, and exits under the leak checker, with no leak reported. It should also check that output still comes out text-mode converted. It's probably worth checking that the failure path still leaves stdout working when the dup cannot be made.